Filling the import preview from a large workbook is slower than it needs to be. Each question's texts are copied into the preview list on the GUI thread. The copies bump the reference counts of strings that the reading thread built. The texts should be handed over without that extra cost, so large previews fill faster.

Today the loop in readPreviewRows takes each batch from the QuestionHandover and walks it by const reference. It passes question.stem, answer, explanation, chapter and options to PreviewTarget::setCellText, which takes a const QString&. The list then copies each text, and every copy increments a QString's shared refcount. That count lives in memory the reading thread last touched, so each copy probably costs a cache miss. The batch is cleared right after the loop, so those texts are dead anyway. The better fix is to move them instead of copying.

I'll make setCellText take QString by value in the PreviewTarget interface and in every implementation: the window's PreviewListTarget, ReportList/ReportListModel::setCell, and the test fakes. Each of those except the test fakes then moves the text into its storage. The loop iterates by non-const reference and std::moves each field. The isEmpty checks on explanation and chapter run before the move, so the order is fine. PreviewListTarget can also reserve its hidden columns once, using the size passed to reserveRows. Tests should check that every column still lands in the right row, including the hidden explanation and chapter columns.